The worker pool's socket protocol cannot tell a message that has not fully arrived from one that can never be read. A malformed order or report, or one whose length prefix claims an enormous size, just waits for more bytes, so the order it belongs to hangs. Orders and reports also use zero to mean "not given" for rate, channels, memory budget and samples read. I want unreadable or oversized messages to fail at once, the order to fail with a clear reason, and "absent" stated explicitly on the wire rather than implied by zero.

Today `TakeOrder` and `TakeReport` return a plain optional: nothing while the message is incomplete. The field reader behind them also gives nothing on a read past the end. So a message that is complete but holds garbage looks the same as one still arriving. A length prefix with a huge value makes the reader buffer and wait without end. Nothing ever fails, and the worker and its order stay stuck. The structs have the same kind of ambiguity. `WorkOrder` carries a `SoxOutput` where zero rate or channels means "keep the source's". `memoryBudget` of zero can mean either no bound or no room. `WorkReport` uses zeroed `samplesRead`, `channels` and `rate` to mean "never opened".

I'll make both take functions return `Expected<std::optional<...>>`. Incomplete input gives nothing; bytes that are no valid message give a failure. Messages get a fixed upper size. A length prefix over that limit fails as soon as the prefix is read, without waiting for the body. Reports keep converter lines, so they must be cut to fit the limit. The cut should keep the last lines, where the useful error usually is.

The wire format changes with the types. The order carries a `ConverterTarget` with its encoding tagged, plus flags before the optional sample rate and channels. This replaces a pre-digested `SoxOutput`, so the engine no longer needs `SoxOutputFor`; the worker probably has to build the sox settings itself and still needs a look. `memoryBudget` becomes optional, and the report's read becomes an optional `SamplesRead`. `SecondsIn` in the engine has to read that optional, and should still refuse a read that states no rate.

On the pool side, a report that cannot be read means the stream is lost. I'll add `Drop(worker, reason)` to let go of the worker and fail its order with a plain reason. On the worker side, an unreadable order should end the process with its own exit status, since nothing after it can be read either. Tests should check that orders and reports round-trip, including absent optionals. Every strict prefix of a valid message should give "nothing yet". Hand-written bad bytes, such as an unknown tag, a bad flag or an oversized length, should fail at once. Long report messages should keep their last lines.